Applying a template should be one clean, undoable step. Today the wizard empties the card and draws the template straight into it, and the main window must snapshot the old card beforehand and record it afterwards. This two-part handover is fragile. Undo must restore the old card whole, while format and file-name handling stay correct.

Right now the wizard calls a context hook, aboutToReplaceCard, that makes the main window take a snapshot through CardHistory::TakeSnapshot. It then runs clearall and RenderTemplate on the live document. On templateApplied, the main window calls Replaced with that snapshot. Because the change has already happened when the command is pushed, SwapCommand carries a skipRedo flag so the first redo does nothing. The history only learns of the change after the fact, and the whole sequence depends on a shared_ptr passed between two lambdas. If rendering fails partway, the card is already cleared.

I'd rather have the wizard render into a separate CardDocument of its own. It copies EttType, CardW and CardH into it first. The history then replaces the card with it through an ordinary swap command whose first redo actually applies the new card. That removes skipRedo, the hook and the back-reference from ReplaceCommand to CardHistory. TakeSnapshot becomes a free helper.

The format and file name stay in the document. The wizard clears CurFileName itself, since a template card is new. WizardTab needs the CardHistory in its constructor, and the main window's connection just refreshes.

The test should build a separate card and call the replacement. It should then check object 1, the free slot 4, BkMode -1 and ScreenDiv 150. After undo, it should check that the encoding matches the first card and that the original background bits come back.